Fault-injection tests for atomic file saves are too blunt. A test that simulates a full disk or a vanishing directory fails every save in the run, including unrelated ones such as a log or trace, and it counts their steps toward "fail on the nth write". Conversions that save a temporary file beside the source before the target then fail in the wrong place. Faults should hit only the saves a test aims at, and otherwise behave as before.

Right now both the POSIX and Windows AtomicFile code ask AtomicFileStepAllowed(step) at create, write, flush and rename, and the test hook sees only the step. TArmedFileFault's FailAt counts every matching step from any AtomicFile in the process. The directory-gone fault deletes the directory at the first kFlush from any save. So a log written mid-run can use up the nth count or trigger the strike. The hook also cannot tell a conversion's intermediate "source~tmp" save apart from the final target. The fix is to pass the target path along at each check site. On POSIX those are WriteAll, Create and the two checks in Commit; Windows needs the same, and the header declaration and the hook implementation change with it. I pass the final target rather than the temporary name, because a test knows the target and the temporary is an internal detail.

Paths can differ in spelling, so the fixture should compare them after absolute plus lexically_normal. FailAt should count only the aimed paths, meaning the target plus any on_the_way files. The directory-gone fault should strike only on the target's own flush. A test should show that a RawDumpToCheckedText conversion fails on its temporary file when that file is listed on the way, and that saves not aimed at go through untouched.